When boxpaint is started with standard output or standard error left non-blocking, a full pipe makes write fail with EAGAIN. The run then treats that as a write error, or quietly drops diagnostics. Output should instead wait for the reader to make room, as it would on a blocking stream, so the whole model still arrives.

In the diagnostic output, writeAll loops on write, retries on EINTR, and otherwise returns on any n <= 0. A parent that hands us a non-blocking stderr makes write fail with EAGAIN once the pipe is full, and we silently truncate the message. The connection output has the same shape in writeRecordNow, except there the failure goes through ioFailure with Message::WriteError, so a slow reader turns into a failed run. I considered clearing O_NONBLOCK on the descriptor. That changes a file description we share with the parent, though, so I'd rather leave its flags alone. On EAGAIN I'll poll the fd for POLLOUT with no timeout and then retry. That is exactly the wait a blocking write would have done. I'll also check that EWOULDBLOCK is the same value as EAGAIN on our targets.

The connection path needs the same treatment, re-reading connection.fd for the poll. To test it, the runner needs a way to start the child with non-blocking stdout and to hold off reading for a while so the pipe really fills up. The test should pin down status 0, empty stderr, and all 100000 records present.